When the app is opened through a sign-in or calendar callback link, the handler broadcasts the "deep-link" event to every window. The mini window's page also listens for it, so the same link is handled twice. That means a second sign-in, or a second attempt to exchange a calendar code that is only good once. The callback should reach only the main window's page. That is the window the handler already brings forward, and it should handle each link exactly once.

Today `handle_deep_link` logs the URL and returns early when there is no main window. Otherwise it shows and focuses the main window, and for a callback link it calls `app.emit("deep-link", *text)`. `emit` goes to every window. The mini window's page probably subscribes to the same event, so one callback leads to two sign-ins or two code exchanges. I could guard against the duplicate in the mini window's page, but that pushes the problem onto every page that might listen later. The handler already decides that the main window is the target, so it should send the event there too. I'll switch to `app.emit_to("main", "deep-link", *text)` and add a comment explaining why. The header comment that says callbacks go "to the pages" needs to say the main window's page instead.

The missing-main-window path stays the same: it returns before anything is emitted. Non-callback paths still only log and bring the window forward.

For the test, `WindowedApp` has to record where each event is sent. I'll override both `emit` and `emit_to`. `emit` records "*" for a broadcast, and `emit_to` records the label. Both forward to `FakeApp::emit`, so the existing checks on event names and payloads keep working. Recording happens under a mutex because the handler may run off the test thread, and the test includes `<thread>`, so this is probably needed. The `targets()` accessor returns a copy. In the test where two callbacks arrive, I'll assert that the targets are exactly "main", "main". That pins down both that no broadcast happens and that each link is sent once.